The command-line tools each pick their own exit numbers. Here, info and resave return a hard-coded 3 when a project file ends early. That status should come from the one shared set of CLI exit codes so every command reports a partial-success warning the same way.

Right now this header defines kEndsEarlyStatus as the literal 3. It covers a file that ends inside its last parts: info and resave read as far as they can and finish the work, but the file is not whole. The number means "succeeded with a warning", but only this header says so. Other commands, like download with its new glyph-font failure path returning 1, probably have their own literals. I want one shared header, cli/ExitStatus.h, to own these values, and kEndsEarlyStatus to be defined as kExitWarning.

I keep the kEndsEarlyStatus name instead of replacing every use. It says why this case gets the warning code, and callers in info and resave don't need to change. I still need to check that kExitWarning really equals 3 so scripts and tests don't see a different status. Existing tests that expect 3 for a truncated file should keep passing unchanged, and those are what pin this down.